The file-path tests build files whose names are raw bytes, such as Latin-1 names, decomposed accents and overlong sequences. Today this is done with private helpers that live only in that one test file. We now want an editor snapshot test which loads reference files with names that are not UTF-8. It should check that each chip shows the name the way a user reads it, in every colour scheme. Writing a WAV file under a byte name, and naming a file by its exact bytes, should be shared test utilities, not copies made in each file.

The file-path test file defines two helpers in an anonymous area near the top. `bytesOf` returns the UTF-8 bytes the framework holds for a file's full path. `rawFile` builds a `juce::File` with `createFileWithoutCheckingPath` from a `juce::String` made of an explicit UTF-8 begin/end pair. It does this so the framework does not tidy the path as characters. `writeCase` then writes a sine tone to a plain `tone.wav` in the folder. It renames that file with `::rename` to the case's raw name. The reason is that the audio writers pick a format from an extension read as characters, and a name that isn't valid UTF-8 can confuse that. The `<cstdio>` include exists only for that `rename`.

The new chip snapshot test needs exactly the same steps. It writes three reference WAVs named by bytes (a Latin-1 à, a decomposed é, and an overlong "\xc0\xaf" prefix), loads them, and checks the chip names. Copying `bytesOf`/`rawFile` and the write-then-rename step into a second test file would let the two drift. So I'm moving them into the shared test header next to `writeAudioFile`. They become `pathBytesOf`, `fileNamedByBytes`, and `writeWavNamedByBytes`, which takes a folder, the name bytes, the audio and an optional sample rate, and returns the renamed file. The `<cstdio>` include moves with it. `writeAudioFile` already returns its file, so it needs no change for the helper.

In this file I bring `pathBytesOf` in with a using-declaration, since it is used often, and leave the other two qualified with `test::`. `writeCase` still builds the deep path of roughly 4,000 bytes itself and creates that directory via `fileNamedByBytes`. It then calls `writeWavNamedByBytes` on that directory with the case's bytes, instead of writing into `folder` and renaming across. That means the plain file is now written inside the target directory, not in the top folder. That is fine because the rename moves it away at once. I'll check that the plain name the helper uses, `written.wav`, can't collide with any case name; `everyKindOfName` probably has nothing like it. The old code checked the rename with `<< c.what` attached. The shared helper instead reports "cannot name a file" plus the bytes. That is slightly less descriptive, but `existsAsFile() << c.what` still follows it.

One edge worth keeping in mind is the comment on `pathBytesOf`. The framework's own byte count for the string stops at the first non-UTF-8 sequence. `toRawUTF8()` goes to the real null terminator, so the bytes come back whole. That is why the helper reads them that way and not through a length. `removeCase` still walks parent directories by cutting at '/' bytes, comparing against `pathBytesOf(folder).size()`. Only the name changes there.

The other uses (the percent-escape round trip, the `fileOf` comparisons, and the project-load check) become straight renames of `bytesOf` to `pathBytesOf` and `rawFile` to `test::fileNamedByBytes`. Behaviour there should not change.

For tests, the existing `FilePathText` cases must keep passing unchanged. That shows the shared helpers match the old local ones. The new snapshot test pins down the rest. Each chip's name is the file name without extension, with invalid bytes shown as U+FFFD: one per bad byte, so two for the overlong pair. Decomposed accents stay as they are. The chip also draws visible text (more than 20 differing pixels in its label area) in every colour scheme.